When the posting check refuses a line in the financing-received document, the save stops and the cursor jumps to that row's EKR cell, but nothing says which line failed. Every line-based document should report a refused line the same way: name it and put the cursor on it.

Today ValidateDocument builds one CPostingLine per row with FinancingPosting, using the row's KBK or the header KBK if the row's cell is empty. It passes that line to TestPostingLines with the date and branch. On refusal it calls FocusRow(row, FINANS_EKR) and returns FALSE. The other views each handle a refused line their own way: ShowLineFault, FocusLine, or raw SetFocus/SetCurCell calls. So the feedback differs from form to form, and here the line is never named.

I'll use a shared check that takes the grid, the row, the lines, date, branch and a fallback column. It tests the postings and, on refusal, is expected to name the line and focus a cell. In the cash orders it also takes a mapping from the refused field to a cell. For financing I have no such mapping yet, so FINANS_EKR stays the fallback column. If the shared check also reports which field failed, a refusal on KBK or amount will still land on EKR until this view gets its own mapping. The row is still skipped when the check fails: postings and total are not updated and the save returns FALSE. A test should confirm that a refused row stops the save, leaves the cursor on that row's EKR cell, names the line, and adds no posting.